The player's window title names the current moment with an em dash. On some setups that character cannot be shown as UTF-8 and appears garbled. When UTF-8 titles are not available, the title should fall back to a plain hyphen so it stays readable.

Right now SetWindowTitle passes the caller's string straight to SDL_SetWindowTitle whenever MainWindow is non-null, and the header documents the title as UTF-8. The player's title uses an em dash. Whether that renders probably depends on a UTF-8 locale being set up. That setup belongs in main: when options.Controls is on, it runs PrepareUtf8Titles before any thread starts, because taking a locale is process-wide. The window code then only asks Utf8Titles() at the point where it sets the title. I could make callers choose the dash instead, but keeping the substitution in one place means every title gets it.

When Utf8Titles() is false, I copy the title and replace each three-byte em dash sequence with "-", looping until find returns npos, so a title with several dashes is fully converted. Nothing else changes, and a null window still returns early. The header comment needs to describe the fallback. A test should check that two em dashes both become hyphens when UTF-8 is off, and that the title is passed through unchanged when it is on.